The image decoder reads a PNG's size from its first and last bytes through a C++ file stream. Creating that stream sets up the standard locale when the program starts, which is work that nothing here needs. The header read should avoid it while giving the same results for good, short and missing files.

Today `QtImageDecoder::readHeader` opens a binary `std::ifstream` and reads `kPngHeaderBytes` from the start. It then seeks to `kPngEndBytes` before the end and reads that many bytes. If any step fails it returns `std::nullopt`, and otherwise it hands both arrays to `PngHeaderSize`. Only the stream machinery pulls in the locale, so I'll use plain stdio instead. The handle goes in a `std::unique_ptr` with `std::fclose` as the deleter so it closes on every return. I check for a null handle first, then compare each `fread` count to the array size and require `fseek` with `SEEK_END` and a negative `long` offset to return zero. A file shorter than the header should still fail through a short read or a failed seek. `QFile` would also work, but I'd rather keep this small read free of more Qt. `path.c_str()` gives `char` only on POSIX, so a Windows build probably needs a look. The includes change from `<fstream>` to `<cstdio>` and `<memory>`.

In the same spirit, `TracedWhenAsked` should build its tracing wrappers only when there is an output stream. I'll change it to take an `std::ostream*` instead of a stream and a bool, and its callers will need updating. Tests should check that `readHeader` still returns the size for a valid PNG, and `std::nullopt` for a missing file and for a truncated file.